The Jet writer test that reads databases back through libmdb does not match the layout the rest of the code is moving to. Its includes are not in sorted order within their groups. Several initializer lists, loops and parameter cases run past the line limit or are wrapped by hand in ways the formatter would not produce. The file should come out unchanged when the project's formatter runs on it, so that later diffs show only real edits. No test may change in meaning: the same cases, the same strings, the same expected messages.

This is a layout pass only. The test builds tables, writes them with writeDatabase, and reads them back through libmdb to check values, row order, many tables and refusals. None of that logic needs to change. What needs to change is how it sits on the page. Today the includes are out of order: stdexcept comes before ostream, and support/TempDir.h comes before jetwrite/JetWriter.h. Some value rows in ValuesSurviveLibmdb are too long for the column limit, and a few parameter cases put two arguments on one line and the third on the next. The formatter would rewrite all of these. The sibling files are getting the same treatment, so this one should follow.

The delicate part is the includes at the top. The comment says glib has to come first because mdbtools.h relies on its types. Right now gtest sits alone in its own block, followed by a blank line, then glib. I plan to merge gtest and glib into one block, where sorting puts glib ahead of gtest. The comment line then stays directly after that block. Because the comment is not an include, it separates the merged block from mdbtools.h, and a sorter will not move mdbtools.h above glib. I need to confirm afterwards that mdbtools.h still follows glib.h and that the comment still sits right above it. Otherwise the comment no longer describes what it guards.

For the long lines, I wrap only between initializer elements and never inside a string literal. Splitting a literal like the accented Cefalù text or the Greek sample across lines would risk changing the bytes the test compares. Take the row that ends in "2.5": the final number moves to its own line, and the escape sequences stay exactly as they are.

Some lines go the other way and get joined. The two short LayoutCase entries for empty_table and one_page now share a line. The ManyTables push_back becomes a single argument list that fits. In Refusals, most cases with a nested table move to a layout with one argument per line. The table_without_columns case is short enough that its three arguments share one indented line instead. The single-line for loop in RowOrderPastTheFirstBitmapPage is too long, so its body moves to the next line without braces. That matches how the loop over kRows elsewhere is left alone.

I am deliberately not doing other cleanups the code might suggest, such as adding braces to every loop or building the repeated strings another way. Extra edits would blur a pass that should stay mechanical and easy to review. The real changes in the neighbouring files, such as UTF-8-aware cutting in quoted and the parseWhole rename, belong to those files. They do not touch anything this test refers to by name.

To check the work, the test suite has to behave identically. The same parameterized names come from rule and info.param.rule, and every expected refusal message must be character for character the same. Examples are "table T, row 2: column N: not a whole number: \"x\"" and "table T: a table has 1 to 255 columns". Running the formatter a second time on the result should change nothing. That is the real guard that this layout holds.